The cloud server gives an operator no way to put the maker's answer on an account's feedback. It also cannot dump the feedback that is stored, or show what requests and relay connections are doing. Testing the client's feedback and answer flow, or finding out why a relay fails, means touching the database by hand. Add command-line options: `--answer ACCOUNT=TEXT` (repeatable), `--list-feedback`, and `--verbose`.

Right now main opens the store, seeds the demo data if asked, sets auto-enrol and faults, and then serves. Nothing in that sequence writes an answer or reads feedback back. I do the answers right after seeding, so they can attach to the demo account. If an account is unknown, main fails with a message that names it. The listing step comes next and then returns 0, which means an answer given on the same run shows up in the printout. A report helper does the formatting and main only prints the lines. The listing needs every row. Rather than add a second query helper, I change feedbackWhere to take a QVariantList of values in place of a single uid, and allFeedback uses "id > ?". anonymousFeedback now filters only on kind, using the Anonymous enum.

Verbose just turns on the debug rule for the server's logging category. The relay session adds qCDebug lines when it starts forwarding and when it finishes. The parser has to reject an answer value where '=' is at position 0 or is the last character. Tests should cover that parse rejection, the failure on an unknown account, the listing output with an answer included, and that the older feedback queries still return the same rows.